When a user enters a stage–discharge curve whose levels all lie below the protected bed, computing currently gives no useful explanation: either no message or a misleading one. The window should show exactly one message that says the closure gap carries no flow ("龙口不过流"), should not show the good-news message, and should display no report table.

The test fixture already lets me open the window, type a curve with typeCurve, compute, and inspect ui.messages and shownReport(). When every level of the default curve is shifted 10 below its usual value, the curve apparently lies entirely under the protected bed. The computation then probably has nothing to tabulate. It is not clear what message, if any, the user sees in that case. Another test expects a notice instead of good news for unsettled widths, so the window already routes some outcomes to notices. This case probably needs its own branch. That branch should detect that no level exceeds the bed and report that the gap does not flow, rather than falling through to the success path or to a generic warning.

The test should pin down several things. There must be exactly one message, not a notice stacked on top of good news. No message may contain "好消息". The single message must contain "龙口不过流". The shown report must be empty. I build the lowered levels from ldjltest::curveLevels() and keep curveDischarges(), so the curve stays well formed and only its position relative to the bed changes. The matching window code still needs a look to place the check before any report is produced.